The command-line tool exposes only the SAT, ECF and general commands of the Registro das Impressoras Fiscais window. It lacks the ECF programming, PDV database and PDV.INI routines, so those tasks still require the window. Commands that need secret values also have no way to prompt for them on the terminal.

Today the header declares three command groups: ComandosSAT, ComandosECF and ComandosGerais. The runner builds its command list from exactly those three, and TContexto gives a command only its parameters, the operator and TSaidaComando. I want three more groups declared next to the existing ones: ECF programming, the PDV database and PDV.INI. Keeping them as separate spans, instead of enlarging ComandosECF or ComandosGerais, keeps each group of window routines in its own place. The runner's Comandos() then lists all six in order, so help and name matching pick them up.

Some of these commands probably need a password or similar secret that should not appear in the argument list. So TContexto gets an input stream and a separate terminal stream for the prompt, and the prompt goes to the error output so stdout stays clean. Both pointers default to null, which means existing commands compile unchanged. Every command that reads a secret must check for null. I only forward-declare the streams with iosfwd, which is enough for pointers. The runner still has to fill in both fields. Tests should check that the new names resolve through the longest-prefix match and do not shadow older names, and that a secret read with no input fails cleanly.